Splitting a track fails silently today. When there is no track to edit, no section is selected, the last section is selected, or all track slots are full, the split does nothing and gives no word why. Users should be told the reason in an error message, in the same way that other refused edits will now explain themselves.

Today SplitTrack checks its preconditions inline. It returns false when CurrentTrackOf gives null, when count is below 2, when there is no selection, when the selection is the last section, or when AllocateTrack returns a negative slot. The caller only gets a bool, so it has nothing to show the user. The section edits are getting refusal functions that return a MaybeMessage captioned "Error", and I want split to follow that pattern. I'll add SplitRefusal. It first defers to CurrentTrackRefusal, then refuses when there is no selection or selected + 1 >= SectionCountOf(track). That test already covers a count below 2, so the separate count check can go. Finally it defers to NewTrackRefusal for the full-slot case.

SplitTrack then calls SplitRefusal alone and drops its own duplicate checks, including the AllocateTrack failure test, because the refusal guarantees a free slot. This keeps the message and the guard from drifting apart. It probably needs a declaration in a header next to the other refusals. The SplitRefused tests should check the start of the refusal text for each row: a bad selection gives "Select the section after which", and full slots give the 64-track message.